The Maltese square window has been reorganised: its square page and its three month-end method pages are now separate widgets, and the controls that used to sit directly on the window now belong to those pages. The "at most" regression tests for this window still reach every control and ELABORA handler through the window, so they no longer build. They need to reach each control through the page that owns it, and they must keep producing the same screenshots and grid checks, so the split is shown to change nothing that users see.

Today the Metodi_QuadratoMaltese test drives everything through the window pointer. It calls f->Command1_Click for page 0. It walks the three month-end pages with an array of pointers to window members (Command4_Click, Command7_Click, Command10_Click) and calls f->Command3_Click after each to show the quotients with their decimals. It then sets f->Combo2 and flips f->Option2 and f->Option1. QuadratoLeTesteSopraLeColonne grabs f->Label1 and measures the columns of f->FgX. None of these members live on the window any more. They are on the page objects, which the window now exposes through accessors: paginaQuadrato(), paginaMetodo1(), paginaMetodo2() and paginaMetodo3().

Most of the rewrite is mechanical: each access goes through the right page. Label1 and FgX come from paginaQuadrato(). Command1_Click is on the square page. Command3_Click, Combo2, Option1 and Option2 are on method 1's page. The other tests in this group already treat Combo2 and the Option buttons on paginaMetodo1() as the settings that all three pages use, and Command3 was previously called once per page whatever the page was. So calling metodo1->Command3_Click in the loop keeps the old behaviour. I hold metodo1 in a local because it is used so often.

The array of member pointers cannot survive. The three ELABORA handlers now belong to three different classes, so no single pointer-to-member type can hold them. The benchmark solves the same problem with a template over the page type, and the other unit test builds a small struct of std::function from a templated helper. For one loop of three calls in one test, both are more machinery than the job needs. An array of three std::function<void()> lambdas, capturing by reference, reads directly and indexes the same way as before with mesi[pagina - 1](). The captures are f and metodo1, and both outlive the loop, so capturing by reference is fine. I add the includes for the three method headers and the square page header so the page types are complete where their members are called.

One point still needs checking rather than assuming: controlla still takes the window and names grids by string ("FgX", "FG9", "Fg55", "Fg5"). That works only if those grids are still found from the window, probably by object name among its descendants, once they sit inside the page widgets. If the pages are children of the window's tab widget, the lookup should still find them. The same holds for scatta, which grabs the whole window. In the label test, mapFromGlobal and mapToGlobal work across any widgets on screen, so measuring the label against the view's viewport is unaffected by which page owns them.

I keep the screenshot names, the tab indices set through f->SSTab1 and the Combo3/Combo4 calls on the window unchanged. Combo3 and Combo4 still belong to the window, judging by the other test that reads them through f. This way the existing baseline images and expectations apply as they are, and any difference would point to a real change in behaviour.

The tests should pin down the same outcomes as before the split. Page 0 at 500 cases and 30 colpi should match its capture. Each month-end page at Cifre 9 should change only FG9 and Fg55. Page 1 at Cifre 30, in both the calculator and fixed-decimals modes, should touch FG9 and Fg55, with Fg5 treated as the test already treats it. And the three heads above the square's columns should stay within two pixels of each column's centre.